A base name can be long enough that the files made from it, such as the saved base, its configuration file, or its longest scenario file plus the safe writer's temporary suffix, go over what the file system accepts for one name. Saving then fails. Names that would not fit should be caught before saving, against the real limits the writer uses.

Today the safe writer builds its temporary name by gluing a literal ".pf-tmp-XXXXXX" onto the target. Nothing elsewhere knows that suffix or the file system's per-name ceiling. So code that checks a base name before saving would have to copy both numbers by hand. The copies would drift the moment the suffix changes. I'll put the single-name limit of 255 bytes and the suffix in the fs header, next to the writer's description. I'll add the suffix length as sizeof minus the terminator, so it stays compile-time. TempFileWriter::Open should use kTempFileSuffix instead of its own literal, so the two cannot disagree.

The document code can then subtract the suffix length from the limit to get the longest name that survives being written. It checks the save file name, name.cfg and the longest scenario title with its .scn extension against that. Limits are in bytes, not characters, so multibyte names count by size(). A test should check that a name whose longest derived file lands exactly at limit minus suffix passes, and that one byte more fails.